If the recorder process is killed or the machine loses power mid-take, the recorded file's header is never finalised, so the file may not open or may look empty. A crashed take should still open with almost all of its audio, losing at most about the last second.

Right now createWriter builds the format writer, hands it the stream, and wraps it in a ThreadedWriter on recorderThread with a buffer of currentSampleRate * 5 samples. Nothing asks the writer to rewrite its header while the take runs. The header gets its final length only when the writer is destroyed at the end of the take. If the process dies first, the header still holds its initial sizes, and readers probably treat the file as empty or corrupt.

ThreadedWriter already has setFlushInterval, which makes the background thread flush the writer every so many samples. I'll set it to currentSampleRate, so the header is refreshed about once per second of audio. That bounds the loss to roughly the last second and keeps the extra disk work low. A shorter interval would mean more seeks back to the header for little gain. I keep the five-second buffer as it is. I need a local pointer so I can configure the writer before returning it. I should check that the writer formats used here actually do something on flush, because not every format may update its header. A test should kill the recorder partway through a take and check that the file opens with nearly all the recorded length.